Notes placed or changed while editing give no sound, so the user cannot hear what they just wrote. During playback, nothing shows which column is being heard. Edits should sound the way they will play, and the heard column should be visible while the song plays.

The Program struct holds everything the program owns: project state, MIDI output, the sequencer, the position display, the music checks, the selection color, the cursor, the handlers and the file session. It has nothing that can play a single edit through the output, and nothing that draws a playhead. The channel window's context now takes a NotePreview pointer and uses it to sound notes and to stop them before Play. So the program needs a NotePreview member it can hand to that window and to the song grid. I also add ViewOptions and PlayheadView, probably so the main window can mark the heard column, with an option to turn that on or off.

Member order matters. NotePreview sends through output and follows the song's tempo, so I place it after output and sequencer and construct it after them. PlayheadView probably reads the sequencer and the options, so it comes after options. Its exact dependencies still need a look.

Other places have to change too. The constructor must wire these members up, and every ChannelWindowContext must pass the preview, or null where notes should not be heard. Tests should check three things: a placed note sounds only while the sequencer is not playing, Play stops any preview that is still sounding, and the playhead is cleared when the heard column is 0.